The editor needs a live preview of the menu that reflects unsaved edits to the item open in its pages. Today the menu layout can only be computed from the saved item array. Copying the whole array on every keystroke, just to swap in one edited record, is wasteful, and the preview is redrawn often. The layout should be computable with one record shown replaced, and existing callers should keep working unchanged.

At present computeMenuLayout takes a const TItemArray reference, and the popup placer holds the same type. So the only way to lay out a menu with one pending edit is to build a whole modified copy of the array. The preview canvas and menu scene will rebuild the layout on many edits, such as typing in a field or picking a colour, so copying every time adds up. I'll introduce a small view over the array that holds a reference to the items plus an optional replaced index and replacement record. Its size() and operator[] mirror the array's, which lets the layout code and PopupPlacer switch to it without other edits to their bodies.

The old TItemArray overload stays and just forwards with no replacement, so current callers are untouched. The edge cases: a replaced index of -1 or a null replacement must fall through to the array. The index comparison casts replaced to size_t, so -1 never matches a valid index even without the replacement pointer check, and the operator checks it as well. Tests should confirm that both overloads give equal layouts when nothing is replaced, and that a replaced caption changes the widths of exactly that row or item.